The image viewer has two gaps. When a picture cannot be decoded, the viewer shows only a black area. Neither the viewer nor the status line says the file is damaged, and moving on to a good picture should clear that notice and show its size again. The viewer window also cannot be dragged by its picture, its black area or the empty part of its tool row, as a frameless window should be. Buttons, and a picture that a press acts on, must not start a move, and the cursor over the picture should show what a press will do.

The viewer tests cover several cases already: a wheel over a picture that did not decode changes nothing, and the edge bands reveal their controls. Nothing tests what the user is told about a damaged file, or how the frameless viewer is moved. I want both behaviours pinned down, because each crosses several parts: the thumbnail list's damaged flag, the viewer's paint manager, the shared status signal, and Qt's mouse and cursor handling on the paint DC.

For the damaged picture, I write a folder with a file that has a valid PNG signature followed only by a few bytes of plain text, next to a good 20 by 20 pattern. I wait until the list marks item 0 damaged and has item 1 cached, and check that item 1 is not damaged. The expected texts come from the skin package through CPacketUI: ImageThumb\ImageDamaged for the note, ImageThumb\DamagedInfo for the status line, and ImageThumb\ImageInfo for a good picture. The test checks that the first two of these strings exist. The note is the "imgdamaged" control in the viewer's paint manager. I listen on SigThumbInfo for the status text. Sizes are the file size divided by 1048576, run through FormatText the same way the viewer presumably does. I walk three steps (as opened, "next", "prev"). The last one proves the notice comes back and is not a one-time state. Each failure message names its step.

For dragging, the viewer is one top-level paint DC with child widgets for controls. A press lands on whichever child is under the pointer, so I must send events to that child, found with childAt. I convert global points into its coordinates, since the window moves under the pointer while it is dragged. The pointer has to arrive first. RevealAt makes the edge bands show their controls, and then I activate the layout so childAt sees the revealed buttons. I also send a plain move with no button, as the desktop would, and read the cursor from the host. That is probably where the viewer sets it.

The cases are: the picture centre and a point in the black area (both move, pointing hand); the empty tool row just left of maxXbtn (moves, arrow); the ifast button (does not move, arrow); and the picture with the "ripper" tool on (does not move, cross). The hard part is the split between moving and handing the press to the picture. I also check that the width stays the same, so a drag near an edge is not taken as a resize. Each tool is turned off again with "disable" plus its name, so later cases start clean.

I drag in two moves totalling 60 by 40 and expect the window rect to shift by exactly that, or by zero. A zoomed picture that scrolls is named in the comment as another press target. I leave it out of this table for now, since the ripper case already covers "a press works on the picture".

The test file needs QLayout, QMouseEvent and the packet UI header. The behaviour itself lives in the viewer and probably needs matching work there. I still need to check how the viewer decides between a move and a press on the picture, and where it sets the cursor.